Clicking a cell in the list moves the cursor to that row and column, but typing afterwards does not reliably land in the clicked field. When I click Carl's surname column and type "Coetzee", it should become Carl's surname and leave his first name unchanged. The existing test should check this.

The existing test already pins the selection side of a click. After clickCell on Carl's row at column 1, it checks that row() and col() report that cell. It stops there, so nothing shows that an edit made right after the click goes to the surname. A cursor can report the right position while the edit path still writes to a stale or default column, and the test would pass. I'd rather extend this test than write a new one, because the setup (finding Carl with Ry and clicking) is already in place.

The extension calls editCell with the list's current row() and col() rather than hard-coded values, so it goes through exactly the position the click set. Then it saves with Stoor and expects an empty error string. It checks that Veld for "Van" on Carl is now "Coetzee" and that "Naam" is still "Carl". That last check catches a write to the wrong column. The Veld lookup still finds Carl by name after the change, because "Naam" is unchanged. If the edit path proves to ignore col(), the list widget will need a fix too.